In the sales/purchase slip editor, the buttons that lead to other windows do nothing yet: block mode, memo, payment, delete, Excel, order book, and the sale and tax prints all stand greyed out. The line memo box only shows text and cannot be edited. The function keys F5–F8, F10 and F11 do nothing. Users need these commands to work from the slip. Each button should be usable whenever its window is part of the program and the current side (sale or purchase) has one, and the keys should run the same commands.

Right now buildTop disables btnBlockMode, btnMemo, btnPay, btnDel, btnExcel, btnOrdbook, btnPrnSale and btnPrnTax outright, with a comment saying they wait for their windows. buildList makes txtMemo read-only with a 100-character limit for the same reason. buildKeys binds F3 to newCustomer along with some other keys, but nothing for F5 through F11. The commands are now ready to wire, so these placeholders have to go.

Whether a button is usable depends on more than existing in the code. It depends on whether the target window is part of the program and whether the current side has one. That means a single setEnabled(true) in buildTop is not enough. I'm adding a buildCommands step to the constructor after buildKeys, and an updateCommandButtons call in InitForm. InitForm switches between sale and purchase and relabels btnPay, so enabling has to be re-decided there each time. The function keys run through one commandKey(int) dispatcher, and each key goes through the same modifier loop as F3. That way a key follows the same canRun check as its button and cannot open a window whose button is grey. The opener, memo and block-mode logic go into their own files so the form file stays at layout.

Once txtMemo becomes editable, the 100-character cap probably needs to be enforced through its change handler and a message rather than setMaxLength. The header's m_bMemoAsking flag suggests that, but the memo file still needs a look. Tests should check that each button's enabled state matches canRun after InitForm on both sides. They should also check that a function key does nothing when its command cannot run, and that the memo button turns blue when the customer-memo window reports a saved memo.